When the user zooms, the picture does not pick up the new zoom on its own. The only way to get a fresh projection today is to rebuild the whole recorded scene, which is wasted work. Zooming should update the view on the next paint and keep the scene that is already recorded.

Today `Paint` runs `BuildScene`, `CompileSceneLists` and `control_.SceneRebuilt()` only under its rebuild condition, which is probably tied to a size, DPI or scene change. Otherwise the frustum from the last setup stays in place. A zoom change needs `Projection()` run again. That matters more now that `FlatProjection` sizes its margins from `FlatLabelSpace` and `lastWidth_`/`lastHeight_`. Forcing a full scene rebuild just to re-project throws away the compiled lists for nothing. Calling `Projection()` straight from the zoom handler is also risky: no `context_` may be current at that moment, and the stored size may not match the next paint yet.

So I'll add a `projectionStale_` flag and set it through `ProjectionChanged()`. `Paint` re-projects only when it skips the rebuild, since the rebuild path probably sets up the projection already. The flag is cleared after every paint, on both paths. Setting the flag while the context is null is harmless. The zoom code still needs checking so that it actually calls `ProjectionChanged()`. A test should check three things: after a zoom, one paint shows the new frustum, the scene lists are not recompiled, and the flag is cleared afterwards.